On a machine without a sound card, or when SDL is deliberately given its silent "dummy" or "disk" driver (tests, CI), the game's audio startup still spills a dozen ALSA library error lines to stderr for every output that probes for a card. The music also goes hunting for a sound server of its own while the effects are silent. The game's own single warning should be all that appears, and the music should stay silent whenever the effects are.

Right now SdlAudioDevice::audible() always returns true. So even when SDL runs on "dummy" or "disk", the music side treats the output as real, and FluidSynth goes on to try its list of desktop servers. Each of those tries can reach ALSA, and ALSA prints its own error lines. Two fixes follow. audible() should ask SDL_GetCurrentAudioDriver() and return false for "dummy" or "disk". It should still return true when SDL audio was never initialised, because the music might find an output alone, and also when the driver name is null. Separately, a quiet_alsa_messages() helper, declared beside the midi API, should silence ALSA's error handler. I call it both before SDL_InitSubSystem in init_audio and before FluidSynth picks an output in MidiSetDevice. Those are the two paths that open ALSA, and either can run first. The helper probably has to load libasound dynamically and tolerate its absence.

For tests, constructing the device with a null host on the dummy driver should give device_count() above zero and audible() false. For ALSA, I dlopen libasound.so.2, skipping the test if it is missing. I call the helper, then open a nonexistent PCM name, expect failure, and expect captured stderr to be empty.